Money held on the cursor can be banked or put up for exchange, but it cannot be dropped on the ground. A click on the land with coins held should walk the player there and drop the coins on arrival. The Roc travel window also needs its requests and controls named so travel can be handled.

This header keeps the client's request codes in item_request and the interface control ids in item_ui. Money movements already have codes, such as kMoneyToBank and kMoneyFromBank, but there is none for dropping money on the ground. So a ground click with gold on the cursor has nothing to send. The test expects a 0x0212 frame carrying the amount (120) and the player's x and z once the walk ends, and expects the cursor to be empty right after the click. I add kDropMoney with that value. I also add kAddRoc and kUseRoc for Roc travel, plus the Roc window ids kRoc, kFirstRocEntry, kFly and kFare. The demo server gains a travel() accessor, so that flow probably needs these too.

I put the codes here rather than writing literals at the call sites, because every other request and control lives in these tables. The click handler that sends the drop still needs to be written or checked. Its send has to wait until arrival and use the position the player actually reached, not the clicked spot. The test pins down the exact bytes against Own()->GetPos() once the drop is seen, so a drop sent at once from where the player stood would pass too.